The "Eventi in scadenza" window opens only when someone picks it from the menu. A practice that has turned on the EVENTI_AVVIO default expects the due events to come up by themselves right after login, so nobody misses an expiring visit, exam or vaccination. That does not happen today. The window should open at startup only for practices with that default set, and never when there is no database connection.

The master form's AbilitaMenu hook only sets up menu groups. Nothing reads the EVENTI_AVVIO column of ValoriDefault after startup, so the setting has no effect. The base class offers a DopoAvvio hook that runs after the login. I'll override it, call the base first, and do nothing if Conn is null or not connected. Otherwise I open ValoriDefault and check for a current record (recNo() >= 0) before calling findField. I treat only the exact string "S" as yes, and I close the dataset again. I read the value and close before touching the UI, so the dataset is not left open while the window builds.

Rather than build the dialog here, I reuse TfrmMenu::mnuEventiScadenzaClick with a null sender. That way the startup path and the menu path share the single-window ApriForm logic and the Inizializza step. FFormMenu may not be a TfrmMenu, so I use qobject_cast and skip when it isn't. Tests should cover: no connection, no record, a value other than "S", and "S" opening exactly one window.